Embedded Flash movies receive only pointer input. Keyboard input never reaches them, so games and forms inside a movie cannot be played or typed into. A movie the user clicks should get the keyboard until they click somewhere else. Until then, the page keeps its keys.

Today FlashObjects routes pointer events only. It hit-tests the movies, captures the pressed one until the release, and forwards coordinates relative to its rect. In the session, keys go to a focused web view or else to the page, so a movie never sees them. I want the movie pressed last to own the keyboard. I'll track a focused_ record beside captured_ and move it on each Down. A press that hits no movie, or that lands on a web view, drops focus and tells the old control setFocus(false). remove() has to clear focused_ the same way it clears captured_.

Text-producing keys arrive twice, once as keyDown and once as typed. So keyDown forwards only keys where platform::keyTypesText is false, and still reports them as handled so the page doesn't act on them. The session asks browsers first, then Flash. Tests should pin focus/blur order, keys before any press returning false, no duplicate "k", and focus dropping on page clicks and on removal.